The command-line tool can only print every recipe with its identifier, title and categories. With a large collection you have to pipe that through grep, which misses words in the recipe text, is thrown off by case and accents, and cannot match a word by its start. Please add `larderly-cli search WORDS...`. It should print only the recipes whose title or text holds every given word, ignoring case and accents and treating each word as a prefix. The output format and order should be exactly those of `list`, so the two can be used the same way in scripts.

Today RunList rejects any arguments with a usage message and exit code 2. It then opens the store from ProgramFolder(), walks a table, builds RecipeSummaries and collects pointers to every summary. It stable-sorts them by CompareFolded on the title, with InternalID breaking ties, and prints them. A search command needs that whole pipeline. Only the set of rows differs, so copying it would leave two printers that could drift apart in format or order.

I will move the body into a shared PrintRecipes that takes an optional pointer to the words. A null pointer means list everything, so `list` never touches the search index and keeps working even when the index cannot be had. With words, it asks store.SearchIndex().Search for matching identifiers after the store is open and the existing table pass is done. It gathers them into an unordered_set and keeps only the summaries whose InternalID is in the set. Sorting and printing stay exactly as they are, so the order is still by title and not by whatever the index returns. I could instead filter titles here with CompareFolded-style folding, but that would not reach the recipe text and would not give the prefix matching the index already provides. If Search throws, for example probably when the index is unavailable, I print the message to stderr and return 1 rather than print an empty list that looks like "no matches".

RunSearch joins its arguments with single spaces. If nothing but spaces or tabs remains, it prints "usage: larderly-cli [--home DIR] search WORDS..." and returns 2. A blank query would otherwise match every recipe, which is not useful. Quotes and punctuation inside words pass through untouched; turning them into a match expression is the index's job. I register the command with its own CliRegistrar next to `list`, with a help line in the same aligned style.

Tests should pin down several things. A search prints lines byte-identical to the matching lines of `list`, in the same order. A search for several words returns only recipes holding all of them. Case and accent differences still match, and a word prefix matches. No arguments, or only blank arguments, give exit 2 with the usage text. `list` with an argument is still rejected with exit 2.